An alert email that is still in its first attempt at delivery exists only in memory. This covers the time while the SMTP server is being looked up or while it has not yet answered. If the service stops or crashes in that window, the mail is lost for good, even with retries switched on. Queued mails should survive a stop at any point in delivery, and should go out once the service comes back.

Today `IniciarEnvio` starts delivery with only the in-memory queue. A row in the table is written later, in two cases. One is a mail that failed its conversation. The other is through `ProgramarNovaBusca`, which calls `GuardarFilaNaTabela` when the server's name could not be looked up. So a mail whose server is silent, or still being resolved or talked to, has no row, and `CarregarPendentes` after a restart cannot find it. I could add more write points, such as on connect or on timeout, but each one leaves a gap before it. The simple fix is to write the rows at the start of `IniciarEnvio`, timestamped now, when it is not a test send and `tinEmailRetentativaHoras` is above zero. The rows then exist before the first conversation. `GuardarFilaNaTabela` only writes mails that have no row yet, so the later call from `ProgramarNovaBusca` still covers a mail queued after delivery started, and nothing gets written twice.

There is a tradeoff. If the server accepts a mail and we stop before the row is removed, that mail goes out again after the restart. A duplicate is better than a lost alert. I'll update the comments on both functions to say this. The test should use a silent fake server with retries at 24. It should wait for one connection and one row with no failures recorded, then recreate the delivery object and load the pending mails. It should pin that the real server receives the mail exactly once.